Script lines are trimmed at both ends before parsing, so a `text` command can never type trailing spaces: `text hello   ` types just "hello". Trailing spaces after `text` should be typed exactly as written, without pulling in a Windows line-ending carriage return, and every other command should parse as it does now.

Today parseScript runs trim over each raw line and hands that to parseLine, so trailing blanks are gone before any verb sees them. nextWord also calls trim on whatever remains, which strips the tail a second time. The `text` argument is probably the rest left after nextWord takes the verb, so both places lose the spaces. I still use the trimmed form to skip blank and `#` lines. For parsing, though, I keep the raw line, drop only its leading spaces and tabs, and cut trailing '\r' characters so CRLF files don't type a carriage return. nextWord then strips only leading " \t\r" and leaves the tail alone.

Because the trimmed line is non-empty, the remove_prefix on the raw line always finds a position. Other verbs now get words followed by trailing whitespace. I need to check that no parser treats a leftover non-empty rest as an extra argument. Tests should cover `text` with trailing spaces, a CRLF line, and a non-text verb with trailing blanks.